After a backup runs, the store's SQLite write-ahead log is never folded back into the store. It keeps growing with every write for as long as the server runs. The log should be checkpointed normally after a backup, so disk use stays bounded on long-running servers.

The comment I'm adding records how this works: SQLite automatically checkpoints the write-ahead log once it passes 1000 pages. That checkpoint can't happen while a statement on the store's connection is still open. Since the symptom starts after a backup, the backup path probably leaves a prepared statement un-reset or un-finalized on the store connection, which pins the log. I still need to look at the backup code and any other path that steps a statement on that connection. Then I make sure each statement is reset or finalized on every exit, including errors and early returns. Forcing a manual checkpoint after each write would hide the leak rather than fix it, so I won't do that.

The test runs a backup of Sales and then a loop of 1500 iterations that toggles the recovery model, so each pass writes store pages. It then checks the size of the store file's "-wal" companion, found through standin::storeFileIn(dir). The log must stay under 1100 pages of 4096 bytes. That bound sits just above the auto-checkpoint threshold, so it fails only if checkpointing never happens.